The list dialogs (unordered list, ordered list, list item) and their neighbours each build tag text by hand-concatenating strings. Each keeps its own copy of the value list behind a choice in a separate hidden control, and the TYPE name label has no tie to the group it names. The dialog designs also lack a window caption and do not record which element the dialog appends. The wanted outcome is dialogs that declare their output and their controls in one consistent way, with the same generated text and a proper caption. Duplicated knowledge that can drift then goes away.

Today TFormUL's build assembles the start text as "<", the escaped UL element, lists::type_clause(f) and ">", followed by a line break. It then appends lists::item_lines for the CSpinEditLI count, labelled by LabelLI. The end text is "</UL>" plus a line break. The TYPE attribute comes from RadioGroupTYPE paired with a hidden_list called RadioGroupTYPEx that holds "", "disc", "circle" and "square". Both carry upper_with_value, so two controls must stay in step. The name_label StaticTextTYPE only holds a position and has no tie to the group.

I am moving every tag dialog onto a shared TagWriter, so build becomes a chain: choice on RadioGroupTYPE naming StaticTextTYPE, then close, line, lines for the spin count with LabelLI, end_tag and end_line. The OL, LI, Hn and FONT dialogs get the same treatment, so listparts.h stops being needed here. I could keep the lists helpers and only tidy them, but then every dialog would still hand-assemble "<", ">" and the crlf. The value list now lives on the radio group via twin(), and upper_with_value moves with it. The name_label takes its owning control's name as an argument. I also fill in caption "Pelinor - HTML : 箇条書きﾘｽﾄ " and appended elements W_UL.

The main risk is byte-for-byte output. The edge cases are item 0 writing no TYPE attribute, the upper-casing of values, a count of zero LI lines, and the line breaks after the start and end tags. A test should build UL with each radio item and several LI counts and compare the result with the old concatenated strings.